The injected write failure used in tests is computed by each caller with its own arithmetic. On Windows it can misbehave when the failure point lies before bytes already written. Every platform should cut a replacement's writes at the same point, with one shared rule.

Today FileReplacement::Write asks AllowedWriteBytes for a limit on the whole replacement, passing state.written plus the new size. It subtracts state.written from the result and flags an injected failure when fewer bytes than requested remain. All of this is unsigned size_t. If the limit returned is below what earlier calls already wrote, the subtraction wraps to a huge number. The cut is then missed and every byte is written. The rule also lives in the caller, so any other backend probably repeats it.

I'd rather move the whole decision behind the platform header. AllowedPart takes written and the bytes, returns the slice that may still go down, and reports through an out-parameter whether the cut falls inside. Write then just loops over what it gets back. Its declaration replaces AllowedWriteBytes in the header, which now needs string_view, and other callers of the old function still need a look. Tests should pin a failure inside one call, one exactly at a call boundary, and one below bytes already written.